When ValdoraAuto reports a missing button, such as ~555 in "~100,~555", the message cannot say which field of the host's database holds the trigger to fix. The program has no way to read the host database. The message should name that field, in the user's language, so the user knows where to correct the trigger. When no field can be found, the message should leave no gap.

Today main builds the AutoProgram with two host factories: one lambda that calls host::createEventControl, and &host::createApplication. Nothing hands the program a way to open the host's database, so it cannot look up which trigger names the missing button. Other code probably adds an optional database member to AutoHostFactories, filled by host::createDatabase from host/embedded/DatabaseFactory.h. Making it optional lets the program still run without it. So main only needs the include and a third entry in the aggregate. The tests build their factories the same way, with the database set by default or left out on purpose.

I pass the function pointer &host::createDatabase, the same way createApplication is passed. I don't build the database eagerly, so it is created only when the program needs it. I still need to check that the linker pulls in the embedded database code for the executable.

The parameterised test should cover these cases:
- the running trigger names the button;
- only a queued trigger in another field names it;
- a trigger names ~5555, which is not ~555;
- there is no database object;
- the file cannot be opened meanwhile;
- a damaged stored target names "Count".

Each case should run in English and in German.